A release build with g++ 12 at -O3 and warnings treated as errors fails. The compiler raises a -Wrestrict warning claiming an overlapping copy in our message code, and it fires wherever a string literal is concatenated with a std::string. This happens in the batch CSV reader's error messages, in the CLI's usage error, and in the tests. The warning is a false alarm, but it stops the build. The build needs to succeed again with that compiler and those flags, and every message the batch reader and CLI print must read exactly as it does today.

The batch reader builds its error text with operator+: a literal plus std::to_string or HeaderText(), and then more literals. LineProblem does this for the overlong-line message. ReadRow does it for the wrong field count. SplitCsvLine does it for four field faults, each starting "field N ...". RunBatch does it for the two header messages. Under -O3, g++ 12 inlines the rvalue operator+ overloads and then reports a restrict overlap that cannot happen. With -Werror that warning stops the build, even though the code is correct.

I could add pragmas to silence -Wrestrict around these sites, or turn the warning off project-wide. Both options hide the diagnostic from code that might someday really need it. They also spread compiler-specific noise through the file. A better fix is to avoid the pattern that triggers the warning: start from an empty std::string and append to it. I'll add a small local helper, Joined, that takes an initializer_list of string_view and appends each part. The call sites then read almost like the old concatenations. This needs <initializer_list>. string_view is already used in the file, so that header is probably pulled in already. I'll also leave a comment above the helper saying why it exists, so nobody "simplifies" it back to operator+.

Four of the SplitCsvLine messages share the "field " + index + " " + text shape, so a FieldFault(index, fault) wrapper saves repeating the prefix. The over-cap case also has to put kMaxFieldBytes into its text, so it passes a Joined result as the fault. Each message must come out byte-for-byte identical. I need to watch the spaces. The old strings had a leading space inside the tail literal, such as " opens a quote..." and " is longer than ". FieldFault now supplies that separator, so the fault texts must drop it. The index is still fields.size() + 1, and the checks themselves do not change. Only how the text is assembled changes. Passing temporaries from std::to_string into the initializer_list of string_views is fine, because those temporaries live until the end of the full expression, after Joined has copied them.

The same warning surely hits other translation units that concatenate a literal with a string. In main, the UsageError message for "--" + field + " " + text needs the same treatment. The CLI end-to-end test also does this in a few places: where it builds the temp directory name, the shell command line, and the expected zone-table rows. Those can use std::string(...).append(...) chains instead, since a helper in this file isn't visible to them. The split-case test data have two literal-plus-string expressions as well. One can be rewritten as a run of 2 * kMaxFieldBytes + 2 quote characters, which is the same bytes. The other can be built with append. I should grep the rest of the project for any remaining literal + std::string sites that g++ 12 might flag.

For testing, the existing split cases already check substrings such as "not closed", "after its closing quote", "not quoted" and "field 2 is longer". They should keep passing unchanged, and that pins down the FieldFault spacing. I'd like full-text checks for at least one FieldFault message and for the header and field-count messages, so a missing or doubled space can't slip through. The real proof, though, is a clean g++ 12 -O3 build with warnings as errors.